Playing or rendering a MIDI file with `rivotool play` always uses the default General MIDI sound font, and the player has no way to pick one on the command line. Let users choose the sound font with `--soundfont`, so MIDI music can be heard and compared with other instruments.

Today the play subcommand hands an empty options set to TMediaSystem when playing live, and calls ChooseSoundFont({}) when rendering a MIDI file to WAV. Either way the sound font falls back to the default. The comment I'm writing on the new field calls that default Debian's. Nothing the user types can change this. In rivotool I'll add a sound_font path to PlayArgs and accept `--soundfont` next to `--ms` and `--wav`. The player's ParseCommandLine gets the same option. I'll pass the path through both routes: the SoundFont member of the media options, and ChooseSoundFont. I thread one path through both rather than adding a separate override to the render route, so playing and rendering agree.

An empty path has to keep meaning "use the default". That is why the field is a plain fs::path and not an optional. The usage strings, the command table entry and the help text all need the new option. A test should check that `--soundfont` with no value behaves like the other options that are missing their value. It should also check that the given path reaches ChooseSoundFont.